On the task page, screen readers announce the lesson section combo box and the rich-text area only by their role. They give no name and no hint of what each one is for. Blind or low-vision users cannot tell what they are choosing or reading. Both controls need meaningful spoken names, and the combo box also needs a short description.

In the TAufgabeSeite constructor, Comboaufg and RichEdit1 get only an object name. Neither has a visible label next to it, so assistive technology falls back to the bare widget role. The object names are internal identifiers and are no use to a listener. Other panels in the project are getting the same treatment, with plain German names and, where the purpose isn't obvious, a description. I'll follow that convention: "Abschnitt" for the combo, with a description saying that picking an entry loads that section of the lesson, and "Aufgabentext" for the text edit.

A buddy QLabel would also supply a name, but it would add visible clutter to a compact row. Setting the accessible name directly doesn't touch the layout. The Weiter button already speaks its caption, so it can stay as it is. The strings contain non-ASCII characters, such as "lädt", so the source has to be UTF-8 for QStringLiteral. A test could look up the widgets by object name and check their accessibleName and accessibleDescription.